The drawing tests build their recording, counting and failing device contexts by wrapping the canvas's own context and forwarding every call to it. That leaves two objects each looking like the context, and it needs a separate forwarding helper that must list the whole interface. I want these test doubles to be ordinary contexts drawing straight onto the canvas bitmap, so the helper can go. The brightness test should then set up and check its colour adjustment on the very context it hands to AdjustPictureBrightness, and still confirm the call order and that only brightness changes.

Right now RecordingDc derives from testing::ForwardingDc and is built around c.dc. Each override records a line and passes the call on to the wrapped context. The brightness test sets contrast 7 and redGamma 12000 on c.dc before wrapping it, and afterwards reads them back from c.dc. This only works because every colour-adjustment call passes through to the canvas context. The double never holds that state itself. CountingDc and FailingReadDc in the line-drawing tests follow the same pattern.

I plan to derive the doubles from testing::TextlessDc and construct them from c.bitmap, using its inherited constructor. Then the double is the context, and its writes land in the canvas bitmap. That is probably why checks such as c.at(9, 9) after drawing through FailingReadDc still see the result. I prefer this to keeping the forwarding layer and just pointing it elsewhere. Forwarding repeats the full interface, and it splits state between two objects, so it is easy to set up on one and assert on the other.

In the brightness test this has a consequence. Its colour adjustment now lives in the RecordingDc, so the setup has to read and write through dc rather than c.dc. Since setColorAdjustment is an override that records, that setup call would leave an extra "adjust" entry at the front of calls. I clear calls after setup so that the expected list still starts with the call under test. The "from self" check compares &src with this. AdjustPictureBrightness passes the same context as source and destination, so it still holds. The final checks for contrast and redGamma move to dc.getColorAdjustment().

The test should pin down three things. First, the exact order "mode 4", "adjust -7", then "blt 1 2 3 4 from self 1 2 3 4 srccopy". Second, no other recorded calls. Third, that contrast 7 and redGamma 12000 survive the adjustment, so only brightness is touched. The include of forwarding_dc.h goes from this file and from the line-drawing tests. Anything else that still uses ForwardingDc needs a look before the helper is dropped.